Saving a booking no longer ends with the generic "operation succeeded" box. It now reports a message that carries the new booking's number. Our test helpers still expect the old text, so they misread a successful save. Tests need a dependable way to recognise the new confirmation, whatever the number is.

The test harness file has TestDatabase helpers such as Exec and Rows, but it has nothing that understands the booking confirmation. The reservation flow now seems to confirm saves with msgBookingSaved, which is a template holding a %1 for the booking number. A plain equality check against a fixed string cannot match it. I will include the stay messages header and add IsBookingSaved. It splits the template on "%1" and gives false unless there are exactly two parts, so a template with no placeholder or with several is refused. The text must start with the prefix, end with the suffix, and the middle must parse as an integer.

I am choosing this over a prefix-only check, which is what the other test's outcome() does with section(). A prefix check would also accept a message with a missing or garbled number. Edge cases: an empty middle fails toInt, so it is rejected. Tests should pin down that a real saved message matches, that the bare template does not, and that the conflict text does not.